If the window is resized or maximised while another screen is showing, switching to the effects screen leaves the preview at its old size. It should immediately take the room the window now gives it, the same way it does when the window is resized with the effects screen already showing.

Today `windowEndResizing` works out the preview box from `vc_->centreRoom()` through `previewbox::sizeFor` and compares it with `previewBoxSize()`. If they differ, it sets the box directly when no photos are selected, and otherwise calls `selectedPhotoChanged(box)`. That only runs for resizes that happen while the screen is showing. `viewWillAppearNotofication` never checks the size. There is also a catch: a screen that becomes visible after the window changed is laid out at the window's size late. So `centreRoom()` can still hold the stale geometry unless I first activate the parent widget's layout and then `vc_`'s own layout.

I'll put the layout activation, the size calculation and the "unchanged means nothing" check into one private helper that returns an optional size. `windowEndResizing` will use it, and so will the appear path. On appear with no photos, I just set the box. If a photo is selected and it changed, I pass the box to `selectedPhotoChanged`. If it did not change but the box did, I reload it at the new size when it is readable, and otherwise only resize. The test should maximise the window on screen 0, go to the effects screen, and check that the preview box is wider and that the container matches it. Resizing back should bring the original box size back.